The image and model generators each carry their own copies of small maths helpers such as Pi, degree conversion, clamping, smoothstep, mixing and the TVector3 shorthand and operators. The copies drift in signature and behaviour. Everything should share one definition, so that the tools agree and a fix lands everywhere.

This file defines Pi and Degrees and forward-declares V3 and the TVector3 operators +, - and * by a float. The definitions live in another translation unit of the model generator. Sibling headers declare their own Pi, Radians, Clamp01, a one-argument SmoothStep and an inline V3. Others declare a three-argument SmoothStep, Mix, MixColor or Noise with slightly different parameter forms. Once these headers meet in one build, the duplicates collide or quietly differ.

I'm moving to the shared GenMath header and dropping the local declarations here. The matching definitions in the .cpp go too, so V3 and the operators aren't defined twice. Degrees is used in this file, so I still need to check that GenMath offers it, or a Radians equivalent, before I delete it. Every other header that declared these helpers has to switch the same way. A test should confirm that the generated models and textures come out byte-identical. Smoothstep and noise are the places most likely to shift: the one-argument SmoothStep form differs, and the noise has period semantics.